The report-figures test checks the zones printed in the classical report against the calculation's own JSON answer. To get that answer it starts the `norms` executable as a separate process for every choice on every sample-station track. That is slow, and a failure shows up only as an exit code and stderr text. The test should get the same answer in-process from the tool's library, with the options still read the way the command line reads them. Failures should then say which stage went wrong and why.

Right now `Check` builds the argument list: `--install`, the choice's own arguments, `--json`, `--report classical` and `--out` pointing to a scratch file. It passes that list to `vtest::RunTool(NORMS_EXE, ...)`, requires exit code 0, and parses `r.out` as JSON to get the `zones` array. Those zones are then compared with the force rows read back from the written report. The comparison itself is correct. What costs time is launching a process per choice, and an exit code only tells me that something failed, not where.

The tool now has a library side, `NormsTool.h`. `ParseNormsRequest` takes the same argument list, with the program name `norms` prepended as argv[0]. It returns an outcome and an error. `RunNorms` runs the parsed request, and `NormsJson` turns the result into the same JSON text the executable prints. I'll use those directly. The tool's own tests already switch to this pair of calls. Option parsing still happens, so the choice arguments keep being checked exactly as the command line checks them. I'm not calling the calculation classes directly, because that would bypass parsing and the report-writing path whose file I read back. Exit codes, stdout and locale behaviour are covered by the tool's own tests, which still start the executable, so this test can drop them.

There are two stages now, and each needs its own check. If parsing does not come back `Done`, the test reports `parse.error`. If the run does not come back `Done`, it reports `r.error`. Either way it returns an empty list early, as it does now on a non-zero exit. After that the existing assertions still apply: zones are non-empty and their count equals the number of report rows. I'll also update the header comment so it no longer refers to `norms --json` as a command.